When a colormap file is given, the whole map image is read into memory before its colours are counted, so a large map costs memory in proportion to its pixel count. Only the map's distinct colours are needed. Messages, errors and their order must stay exactly as they are today.

Today the driver calls readPackedImage on the map file, refuses a map with zero columns or rows with "colormap in file '%s' contains no pixels", then hands the packed image to computeColorMapFromMapPacked and takes newmaxval from map.maxval. The full pixel array exists only to be turned into a histogram. The input side already streams through a StreamingHistogram, so I can read the map row by row in spans into a counter. That counter halves colours when it runs out of room, which would be wrong for a map, so it needs a mode without halving that simply stops counting and reports the overflow.

The hard part is keeping refusals in the same order. When the map is read whole, a sample above maxval anywhere, even in the last row, fails before "too many colors in colormap!". So after the limit is reached I keep reading and checking samples and only stop counting. The empty check, the rescale message and the "%d colors found" message must then follow in their present order. The histogram array keeps room for the full limit, as before. Tests should compare the colours, scale and messages against the packed path for several maxvals and sizes, and pin all three refusals with a map that has too many colours, a bad sample in the last row, and zero columns.